When a session ends without anyone to answer (a signal, a lost display) and the profile cannot be saved in its place, the session is supposed to be kept aside in the user's data folder. With a profile whose name is long enough to fill a file name, though, no kept file can be made at all, so the session is lost. There is a second gap: the next start shows a warning that names the kept files, but the note is dropped as soon as it is read. If that start's own session ends while the warning is still open, the learner never sees it and it is gone for good. Kept sessions should always be written, and they should be named until the learner has actually seen the warning.

Right now KeepAside builds each candidate name from the profile title (or "Profil"), a time stamp, an optional " (n)" and ".pdt", converts it to UTF-8 and tries up to 99 numbers. Nothing limits the length. A title near the file-name limit pushes the candidate past NAME_MAX, so nothing can be created under it and the session is not kept. The fix is to work out the base once, before the loop. I convert the title to UTF-8 and work out the room left after the stamp and the longest suffix the loop can add, " (99).pdt". If the base is longer than that, I cut it. The limit counts bytes, so the cut has to happen on the UTF-8 bytes, not on the CString. I also step back over continuation bytes so a multibyte character is never split and the name stays valid UTF-8. The loop then only appends " (n)" and ".pdt" to that base. Because the room is computed for the worst suffix, every candidate fits. An empty title still falls back to "Profil", and the cut cannot go below zero.

On the next start, TakeKeptAside opens the key for writing, reads the list, deletes it and returns the text. The delete happens before the message box is shown. If the session ends while the box is open, the box closes unread and the note is already gone. I split it into two functions. KeptAsideText only reads, so it needs just KEY_READ. ForgetKeptAside deletes the value. In InitInstance the caller shows the box and forgets the note only if pellix::ui::SessionEnding() is false afterwards. A box that the session's end closed therefore leaves the note in place, and the next start names the files again.

The header comments that mention TakeKeptAside need updating to the new names. Any other callers of the old name also need to move over, and the project should be checked for them. Separately, the exercise view's end handler needs to keep working once the window is gone. That belongs to the same session-end work, but it is not this file's concern.

The test should run the existing keep-aside scenario for both a signal and a lost display. It should use the short name and a long name that starts with "Annas" and is padded with two-byte "ü" characters, so a plain byte cut would land inside a character. It should check that exactly one kept file exists, that its name starts as expected, and that the name survives a UTF-8 round trip. It should also check that the next start names the file once and that the file holds the session. A case that ends the session while the warning is open, and then checks that the warning appears again on the following start, would also be worth adding.